Changing a label's font on a calculator page still relies on a central table of label numbers and groups, and on the main window's relayout callback. The pages own those labels, so each page should say which of its labels offer the font menu and which labels change together. Saving fonts should cover the page currently showing. The font dialog should also let the user change a group's colour, not only its font.

Right now LabelFontMenu takes the form, the popup menu, an activePage callback returning an int, and a relayout callback. attach() walks the global labelsWithFontMenu() number list and finds each label by the object name "Label%1" on the form. The selection is stored as a number parsed from the object name, and Zmienkolor1Click looks up fontGroupOpenedFrom(m_selected) in the shared FontGroups table. That keeps group knowledge apart from the pages that build the labels, and it ties the menu to numeric names and to the form-wide UlozEtykiety relayout.

Since the pages now derive from a CalculatorPage base with fontGroups() and labelsWithFontMenu(), I'll pass the menu the list of pages and a callback returning the active CalculatorPage pointer, and drop the relayout callback. I'm guessing relayout will move to each page's own UlozEtykiety override, but that still needs a look. m_selected becomes a QLabel pointer, so the private label(int) lookup goes away. SelectedLabel() stays for callers that want a number: it parses the stored label's object name and returns 0 when nothing is selected, so it can no longer be inline. The font change must skip everything when no label is selected. It keeps a stored colour number, which may be a system colour, unless the user actually picks a different valid colour. Tests should check that a click on a grouped label changes the whole group, and that SelectedLabel() returns 0 before any click.